The calibration settings page has a frame that stays greyed out until the metrologist's access code is entered, and nothing on screen explains why. Users see disabled fields and have no idea how to unlock them. The page should say when the calibration is locked and how to unlock it. The message should disappear once the frame is enabled.

CalibrationPage builds its calibration fields inside the "frSettingsCalibrateRight" frame. Code outside the page probably enables or disables that frame depending on the access code. The page never learns when that happens, so it cannot explain the greyed state. I'll keep a pointer to that frame and install the page as an event filter on it. Then any EnabledChange on the frame toggles a wrapped, amber hint label placed in a third row of the moment/angle/history grid, spanning all four of its columns. I don't use a signal or add a call from whoever toggles the frame. The filter catches every path that changes the enabled state, including a disabled parent, and needs no edits elsewhere.

The header needs the filter override, the showLock helper and the two members. The hint text is set in retranslate, which also calls showLock. That gives a correct first state, because the frame may already be disabled before any change event fires. showLock must guard against a null label or frame, since the frame lookup can fail. A test should disable the frame and check the hint is visible, then enable it and check the hint hides.